When a season's final is over and the off-season begins, the user's game should be saved under its own name, even with auto-save turned off. Playing the week after the final should write "<name>.kor", and loading that file should resume in the off-season with the right year and name. The Season Simulator runs many throwaway seasons, each of which reaches an off-season of its own. Those runs must never write a saved game or touch the user's file. Otherwise a simulation could quietly overwrite a real save or scatter new files.

The behaviour I want is an automatic save when the user's off-season starts, named after the game's saved-game name. The week played after the final moves the calendar to week 100, the off-season, and that step should write "<name>.kor" so the game can be resumed there. The risk is that the same off-season start also happens inside the Season Simulator. Each simulated season is played to its champion and rolls into an off-season with every team run by the computer. Then the league is put back as it was. A save there would write a file for a league that is about to be thrown away, and it would use the user's own name.

How the simulator's runs are told apart from the user's own play is something I still need to check in the season-advance code. The simulator sets flags such as MULTI_SEASON_SIMULATION and SIMULATION_RUNNING, and the save is probably keyed off those. Keying it off the AUTO_SAVE preference would be wrong. The user may have turned auto-save off, and this save is meant to happen anyway, so the test sets AUTO_SAVE to 0 on purpose.

The new save also reaches other places. The season database builder saves each ended season and builds new season databases from a league that may carry a saved-game name. Those files should not come out carrying one, so Save_Ended_Season and Make_Season_Database need to clear Universe.Header.Saved_Game_Name before writing. Long-running tests that play through a season's end will now drop a .kor file into the current folder. I wrap those tests, the ten-year league run and the full season cycle, in a PLAYING_FOLDER scratch folder so their files do not pile up in the working tree.

The test in the simulator suite runs in its own scratch folder on a small league with auto-save off. It names the game "Our League" and plays the rest of the season until Is_Champion_Decided holds. The loop is bounded at four tries so a stuck season fails instead of hanging. It then saves "Our League.kor" itself and keeps the file's bytes. Next it opens the simulation tool through main-window command 40135, whose numeric form is unclear but matches how the other tests reach it, and scripts the dialog to run two seasons.

After the run, the test checks several things. The record shows two seasons, and the debug log contains "Off-Season Started", which proves the runs really reached the point where a save could fire. The folder's only .kor file is "Our League.kor", and its bytes are unchanged. A small helper lists the folder's .kor files in sorted order, so a stray .kor file written under any name also fails the test.

The second half of the test checks the positive case. The league must still have its champion decided, which shows it was put back. Playing one week must put CURRENT_WEEK at 100, leave still only the one file, and change that file's contents. Clearing the universe and loading "Our League.kor" must then bring back week 100 with Get_Current_Year at 1986 and the saved-game name intact. This pins down both that the user's save happens and that it resumes into the off-season, not the finished season before it.